The command-line tool can only flash one board per invocation, which makes production runs across several connected boards slow and awkward. Add a `gang` subcommand that programs multiple boards at once, registered alongside `flash`, `scan`, `demo` and `transfer`.

Right now RegisterCommands wires up each subcommand by calling an Add*Command function with the shared CLI::App, CommonOptions and the runners vector. AddFlashCommand, AddScanCommand, AddDemoCommand and AddTransferCommand all follow that pattern. There is no multi-board command. The gang logic itself probably lives in its own cmd_gang module with an AddGangCommand following the same signature. So in this file I only need to include app/cmd_gang.h and call AddGangCommand next to AddFlashCommand, since the two are closely related.

I'm keeping it out of the flash command instead of adding a "multiple ports" option there. That keeps flash's options and behaviour untouched and gives gang its own help text. The new module still needs checking: it should register its runner the same way the others do and reuse CommonOptions, and probably MakeMonitorBackendFactory for backend creation. A test should confirm that `gang` appears as a subcommand and that flash, scan, demo and transfer still parse as before.